The main window's router list stalls whenever a router's address has to be turned into a host name, because it blocks until the name service answers. With a slow name service, the whole window hangs during a scan.

The list should appear at once with dotted addresses and switch each row to its host name when the answer arrives. This must also work for rows shown in parentheses for routers held by another workstation. The selected router and the current row must stay put through the update. A later scan should show the known names immediately, without asking the name service again.

Right now the name column seems to be filled by waiting for a reverse lookup whenever a row is built. Once lookups answer late, that wait is exactly what freezes the window. The address code is getting late answers delivered to watchers, plus a cache that remembers failures for a limited time. So the window should never wait. It shows the dotted form first and rebuilds the affected rows when a watched answer comes in.

I could poll the cache on each tick. I would rather react to the late answer itself, because that is what the other dialogs are being changed to do, and polling would only hide the delay. The rebuild has to keep the selection. In my test row 1 is selected before the answers arrive, and window->SelectedPosition() reads 2 while the list's current row stays 1. So the two numbers are not the same index, and I must check that neither one moves when a row's text changes. The held router's row keeps its parentheses and gets its name inside them.

The test sets waitAllowed to false on the fake, so any blocking lookup fails loudly. Answers come 5000 ms late, which I read as "not during the scan". After Tick(2) the two known names appear and 10.0.0.6 stays dotted. A rescan then shows the names straight from the cache, and the reverse count for 10.0.0.5 stays at 1.